Manifest pushes now probably have to name blobs that the repository actually holds. The crash-manifest scenario still pushes manifests whose config digests are made up, so on both nodes they are likely refused. The scenario then no longer exercises killed manifest writes. Its manifests should name a real blob present on each node.

Today the scenario builds its bodies with crashcheck::make_manifests(), which wraps cgitest::manifest with a different placeholder character per size. Those config digests point at nothing. The other suites now store the blobs a manifest names before putting it, which suggests the store checks for them. make_manifests now takes the config digest, so I first store a "{}" blob under crashcheck::kRepo, then pass its digest in. I hold it on each of the two nodes' roots, because a push may land on either node. The digest of "{}" is the same everywhere, so keeping the value from the last node is fine.

The bodies no longer differ by config character. They still differ by pad length, and the sizes include 0 and are all distinct, so every body and digest stays unique and the known_types map still keys cleanly. A run should confirm that every body is accepted on both nodes and that killed puts still leave whole manifests.